The benchmark figures are too noisy to trust. They come from a shared machine, and the conversion benchmarks (to update MDB, back to account set, and their native variants) each run only three times. The large-copy benchmark runs only once, so a single slow moment skews the result. The peak-memory figure for the large copies is also overwritten on every iteration. Once a copy runs more than once, the reported peak is only the last run's value and not the highest. I want more repetitions, so a best-of figure means something. I also want the recorded peak memory to be the true maximum across runs.

Right now the conversion benchmarks, BM_ToUpdateMdb, BM_BackToAccountSet, BM_NativeToUpdateMdb and BM_NativeBackToAccountSet, are registered with three iterations each. BM_Large runs a single iteration. With manual timing and Record() logging each run, the summary can probably take the best time. But with three samples on a shared machine, or one sample for the large copy, there is hardly anything to pick the best from. Raising the conversions to seven and BM_Large to two gives the minimum a real chance to reflect the code rather than neighbours on the box. I leave BM_Small at five and BM_OdbcTarget at three. BM_Large stays at two because each large copy is expensive. A comment at the registrations should explain why the counts are what they are.

Going to two large iterations exposes a bug. Inside the BM_Large loop, gPeakKb[name] = PeakRssKb() assigns rather than accumulates. With one iteration that was harmless. With two, the second run's reading replaces the first. PeakRssKb probably reports a process-wide high-water mark, which would make that mostly moot. Still, I don't want the result to depend on that, or on a possible reset between runs. Taking std::max of the stored value and the new reading makes the figure the maximum over runs either way. A missing map entry value-initialises to zero, so the first iteration needs no special case. This needs <algorithm>.

To check it, run BM_Large for both args. The summary should show two timings per name and a peak figure no lower than any single run's reading. The conversion benchmarks should report seven iterations. Whether Summary() really takes the best of the recorded times still needs a look. If it averages instead, the added runs reduce noise, but the "best of" comment would be misleading.